Today the scan tool rejects `--import` together with `--export` as a wrong call, with exit code 2 and the usage hint. That makes it impossible to convert an export file from the command line: read an ncdu or gdu export and write it out again from the tree, possibly packed as `.json.zst`, so that ncdu can read it back. The two options should work together. If the export file cannot be written, for example because the disk is full, the tool should say which file failed and why, and exit with 1.

At the moment the argument check treats `--import` with `--export` as a usage error. The call test expects exit code 2 and the message „--import“ und „--export“ gehen nicht zusammen. The import path already builds a full tree, and the window's model can save the tree it shows, apparently through the same ncdu export writer. So the refusal is probably no longer a technical limit, only a rule in argument parsing. I intend to drop that rule and let an imported scan flow into the same export step a fresh scan uses. I also want the imported producer, timestamp and folder-size estimate carried into the header, so the origin is not lost.

In the call test, the wrong-call case for this pair goes away. I replace it with a real import of a small valid file, gut.json, exported to /dev/full. That checks two things: the pair is accepted, and a write failure on the export side is reported as "Die Exportdatei „/dev/full“ konnte nicht geschrieben werden: kein Platz mehr auf dem Datenträger." with exit 1 and nothing on stdout. Since gut.json is an extra file in the temp root, the expected count of entries in the listing rises from 4 to 5. The earlier.json contents must still be untouched.

A conversion test probably also belongs in the ncdu round trip. It should run `--import` of our own export with `--export` to a `.json.zst`, check that the summary matches, and have ncdu read the unpacked result to the same totals. I will also check whether anything in the argument help still claims the two options exclude each other.